Three of the map-file readers turn numeric fields into integers by a plain cast, and they handle fractional, non-finite or huge values inconsistently. These are the point count in the UTIG reader, the two code columns in the IGN reader, and the header pair in the GEBCO reader. The GEBCO reader rejects such values, but the UTIG and IGN readers silently truncate them or hit undefined conversion. A malformed header can then yield a wrong point count or garbage codes instead of a reported read error. All three readers should reject a count or code field that is not a whole number in range, and report it as a bad record.

Right now `read_utig` parses the first three columns into the float `nv` and then takes `static_cast<int>(nv) / 2` as the number of points. A value like 7.5 quietly becomes 3 points. A NaN or an enormous value gives an undefined conversion before the `npts > kBuffer` check ever sees it. `read_ign` does the same to `c1` and `c2` after the fixed-field reads succeed, so a fractional code is simply truncated into `r.code1` and `r.code2`. Only `read_gebco` is careful. It has a local helper, `integral`, that checks for a finite value that equals its truncation and has magnitude below 2.0e9, and only after that does it cast.

The clean fix is one check that both validates the value and produces the int, used by all three readers. I'll use a `whole(float, int&)` helper for that, which probably already exists or gets added elsewhere in the project. I'll need to confirm where it lives and that its range test is at least as strict as the 2.0e9 bound, so GEBCO doesn't start accepting more than it does now. Folding validation and conversion into one call means the later cast disappears, and a reader can't check one thing and convert another. That is better than copying `integral` into the other two readers, which would leave a separate cast after each check. Once every reader uses the shared helper, the local `integral` goes away.

The control flow mostly stays put. In UTIG the new test sits in the same short-circuit chain, so a bad count goes to `error_tail()` before `++c.NCURVE`, just like a bad coordinate does. In IGN the check goes right after the two code fields are parsed, so the function returns `host::ReadStatus::error` before the coordinate fields are read, although `r.code1` may already be written when `c2` fails. Callers only see the error status, so that is probably fine. In GEBCO, `code` and `npts` are now declared before the check and filled by it, and the listing line prints them exactly as before. Negative counts still pass, because the helper only tests for a whole number. How a negative UTIG or GEBCO count behaves further on is outside this change.

Tests should cover a UTIG record whose count field is fractional, which must now give the error tail rather than a truncated count. They should also cover an IGN record with a fractional code column, which must give a read error, and a GEBCO header with a fractional or very large value, which must still be rejected as before. Valid files must list the same counts and codes they do today.